The picture loader refuses a decoding once it would need more than a fixed 256 MB. Qt's own picture readers stop at their allocation limit, which is 128 MB by default and can be changed by the program. With the two limits out of step, a picture can pass our check and then fail inside Qt without our message. The loader's limit should follow whatever limit Qt's readers have at that moment.

Today `octetsMax` is a compile-time constant of 256 MB. `cibleAdmise` checks width × height × 4 against it, and `chargerALaTaille` checks `octetsDecodage(...)` against it before reading. A decoding between Qt's limit and ours gets through our check and is then refused by QImageReader, probably with a null image and no clear reason. I could simply lower the constant to 128 MB, but it would drift again as soon as the program calls `QImageReader::setAllocationLimit`. So I'm turning it into a static function that reads `QImageReader::allocationLimit()` on each call, which is in megabytes, and converts it to bytes in qint64. A limit of 0 means Qt applies none. Rather than allowing anything, I fall back to 128 MB for 0 or a negative value.

The header comment and the declaration change to match, and both call sites now call `octetsMax()`. Other code in the project that uses the old constant still needs a look. A test should set the allocation limit to a small value and check that `cibleAdmise` and `chargerALaTaille` refuse just above it and accept just below. It should also check that with the limit set to 0, the function falls back to 128 MB.